Saving the editor as Rich Text or as HTML fails. Asking the document for its RTF raises error 438, "Object doesn't support this property or method", so neither format can be written. An RTF save should reopen to the same text and formatting, for example bold words. An HTML save should contain the page head followed by the converted RTF. A failed save must still leave the earlier file intact.

Today EditorDocument::TextRTF ignores the form and throws platform::NumberedError 438. The reason is that RichTextBox2 is a plain QTextEdit, which has no notion of RTF. Text gets by with toPlainText plus a manual "\n"→"\r\n" replace. The real fix is for the box to be a platform::richtext::RichTextBox. TextRTF can then return the box's own TextRTF converted to Latin-1 bytes, which should be the same bytes its SaveFile writes for RTF. Text can delegate to the box's Text and drop the hand-rolled line-ending conversion. I don't call SaveFile directly, because the Save page writes the bytes itself so that a failed save keeps the old file whole.

The type change reaches beyond this file. modRTB's PrintRTF and PreviewRTF, the print test's FillEditor, and the PDF queue tool all need to take RichTextBox instead of QTextEdit. Tests should check the following. An RTF save reopened with LoadFile gives identical Text and TextRTF, and "price" is still bold. The HTML file equals HtmlPageHead plus the RTFEx body plus the closing tags. The read-only-folder case covers the RTF and HTML rows.